Several source files, this series test file among them, do not match the project's automatic formatting. Some lines are wrapped shorter than the column limit allows, some are packed past what the formatter would produce, and include blocks are out of order. Running the formatter over the tree gives diffs that have nothing to do with behaviour. The goal is a tree that the formatter leaves untouched, so that later reviews show only real changes. No test expectations or behaviour should change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for DeleteErrorTest breaks the testing::Values argument list onto its own line and indents the four DeleteErrorCase entries under it. The formatter would rather keep the first argument after the opening parenthesis and line the rest up beneath it. In UpdateNestingHoldsNoticesBackUntilTheEnd, the expected vector of event/index pairs is hand-packed three on one line and two on the next, with extra spaces for alignment. The formatter instead puts each pair on its own line, aligned after the opening brace. Both are layout-only differences. The error strings ("Series Delete: ValueIndex 3 out of bounds (0 to 2).", "Quantity of data to delete must be less than Count.") and the event order veAdd, veRefresh, veAdd, veModify, veDelete must stay exactly as they are.

I could hand-tune each spot, but the simplest approach is to run the formatter with the project's configuration and accept what it produces everywhere. That also covers the other files: single-statement ifs and for loops that now fit on one line, or that must now wrap; brace initialiser lists; function argument wrapping; and include blocks sorted alphabetically. Fixing only this file would leave the tree still noisy.

No new test is needed. The check is that the whole suite still passes unchanged, that a second formatter run produces no output, and that a whitespace-insensitive comparison shows only reordered includes and moved line breaks. Reordering includes could in principle expose a header that depends on an earlier include. A full build should confirm that nothing relies on the old order.